The repair-and-compaction test for tables with defaults skips comparing TIME columns. The reason given is that the writing process reads TIME back finer than the file keeps it, to about 40 ms. Every column, TIME included, should keep its value through repair and compaction, and the test should check all of them.

The test dumps each table before and after running the check tool with each argument set. It compares the dumps only for columns whose type text does not start with "TIME ", because a TIME value read back in the writing process had sub-second precision the file did not preserve. That exemption hides a real loss of milliseconds. In other code, probably the SQL export that repair or compaction goes through, TIME values lose their milliseconds. The export now writes them when they are non-zero, using a CAST to TIME rather than ToDate, since ToDate's formats have no place for them.

With that in place, I drop the prefix check and compare every table's dump unconditionally, still reporting args and the column on failure. What I still need to confirm is whether storage keeps whole milliseconds or rounds them coarser. If it rounds, before and after could still differ.